When the desktop session ends or the process gets a termination signal, the program dies without closing its main window, so the user's settings and window placement are lost. It should close the window the normal way instead, so settings are written as on an ordinary exit.

Scripted test runs also need a way to record, instead of show, the message boxes the program raises, when the LARKSPUR_DIALOG_LOG environment variable names a log file.

The start-up style rule should be explicit and testable: a style number on the command line applies to this run only, otherwise the saved theme is used.

Today runEntry builds a single QtDialogs object, installs it with platform::setDialogs, and later parents it to the main window. Before the splash it opens the settings ini in a scoped block, reads Condition/Theme and calls selectStyle. After that the ini object is gone. Inside the try block, selectStyle runs again only if options.styleNumber is set. Once the window is shown, app.exec runs until the window closes. Nothing reacts to a termination request, so the process just goes away and TFrmLarksp never gets to collect and save its settings.

For the signals, I add a platform::TerminationSignals object after the window exists and connect its terminationRequested to the window's QWidget::close. Closing is the same path as a user closing the window, so settings are probably written by the existing close handling, which I still need to check. Quitting the application directly would skip that path. The object lives on the stack in runEntry until runEntry returns. Window.reset() runs while it still exists, and the connection is simply dropped when either side goes away.

For dialogs, I keep the QtDialogs object under a new name and add an optional platform::LoggingDialogs, created only when LARKSPUR_DIALOG_LOG is non-empty; an empty value counts as unset. A Dialogs reference picks whichever is active and is installed globally. setParent stays on the concrete Qt object, since the interface probably has no such call. The logger is held in a unique_ptr declared in runEntry, so it outlives every use.

For style, the settings ini now stays alive for the whole function, so the theme can be read again at window creation. A small function in the style manager applies the command-line number if one is given, else the saved theme. That states the rule in one place instead of relying on the earlier call before the splash still being in effect. The rule has two cases, and both need a test: with a styleNumber the saved theme is ignored, and without one the saved value is chosen. A further test should set the environment variable and check that dialogs go to the log rather than on screen. Sending a termination signal to a running instance should leave an updated ini behind.